The clock-skew fixtures in this test are awkward to read: devices are pushed into a mutable list, a placeholder entry is built and then overwritten with the far-future timestamp, and each device time is derived from that device's own fetch time. The cases should be written declaratively, like the port and network cases, while still covering the same skew scenarios.

Right now `skewed` builds a device with `healthy(QString::number(secs))`, sets `deviceTime` to `fetchedAt.addSecs(secs)` plus an optional zone suffix, and appends it to `clocks`. The `skewed(0, {})` call exists only so its `deviceTime` can be replaced with "9999-12-31T23:59:59". That call-then-patch step is the clumsiest part. I split it into a `clock` helper that takes a raw device-time string and uses the `healthy` customizer callback, the same one the other cases already use. `skewed` then becomes a thin wrapper that formats a time. The far-future case becomes a direct `clock(...)` call, and everything goes into one `f.load` initializer list.

Because the helper no longer reads a device's `fetchedAt`, I compute times from `kNow.addSecs(-3600 + secs)`. That offset is probably how `healthy` sets `fetchedAt`, and I need to confirm it, or every skew shifts. The zone is now an optional `const char*`, so +05:30 stays on the 121-second case. Every device is now named "Clock" rather than after its offset, and the meaning of the `4` argument to `healthy` needs checking. The `f.expect` entries need a look for any names that change. The test should still show the 120-versus-121 threshold, the hour-plus backward skew, the zone suffix and the far-future value giving the same NTP messages.